A postgresql:// URI with login-related query options, such as sslpassword or anything else libpq adds later, shows those values in messages and in the process list. Only the password is hidden today. Messages and program arguments should reveal only options known to say nothing about logging in.

Right now PgLocation::Shown rebuilds the URI without the password but appends every query option as key=value. MaskPassword masks the password in the user-info part and only a "password=" query parameter. So sslpassword, or any other credential-bearing option, comes through in messages and stays visible in the process list. Adding sslpassword to a deny list would just leave us behind libpq again. I'd rather keep a short allow list of options that are clearly harmless (sslmode, certificate paths, timeouts, keepalives, application_name and so on) in a static IsHarmless. Shown drops every option not on that list, and MaskPassword masks the value of every parameter whose key is not on it. Dropping beats masking in Shown because these are readable messages.

In MaskPassword I now find the '=' inside each pair. A pair without '=' is left alone. The key comparison is exact, so a different case counts as not harmless and gets masked, while the old "password=" match ignored case. A test should check three things: Shown keeps sslmode and leaves out sslpassword and unknown keys, MaskPassword masks sslpassword's value in place but keeps sslmode, and the password masking still works for "--db=postgresql://..." arguments.